The fleet simulator can only be read: every controller answers POST /configuration with its document, and no request can change it. That means the group write the application now performs against many controllers cannot be exercised against a simulated fleet. I want fleet controllers to accept a PUT to /configuration that actually replaces what later reads return. Some reachable controllers should answer writes with their own refusal, and others should report success but keep their old document, set with --write-refused (a count or a percentage) and --write-stale. This lets both failure paths be checked.

Right now the fleet's Serve loop recognises only "post /configuration ". Anything else gets a 404. After the auth and 500 faults are checked, a read replies with ctl.document, which is fixed for the controller's lifetime. There is no request that writes, and no state that could change. To simulate a group write I need a PUT branch and a per-controller document that can change. That document lives apart from the immutable FleetController entry, so I keep a documents_ vector, filled from each controller's document in Start so that every run begins clean. Reads then go through StoredDocument. The Serve thread writes to documents_ while a test thread may read it, so both sides take a documentsMutex_.

Which controllers misbehave on writes needs care. The obvious move is to fold the new behaviours into the existing faults shuffle, but that would change which controllers are refused, silent or slow whenever a write option is given, and that breaks the connection-fault layouts people already depend on. So I run a separate mt19937 with its own fixed seed over only the controllers whose fault is None. A refusal only makes sense from a controller that answers. Refusers are taken first and stale ones after them. Both loops stop when the healthy list runs out, so asking for more than exist just caps the count. The percentage form is converted to a count before it reaches the simulator.

The write itself checks the body the way a controller probably would. It parses it with TJSONValue and, on a parse exception, answers "configuration error: " plus the message. Then it scans from the stream's position to the end, and any byte above a space there gives "configuration error: unexpected data at pos N". A refuser answers before parsing, naming its controller number as i + 1. An accepted write stores the body unless keepsOld is set. Either way it replies with kConfigurationAccepted, which is probably the same text the exchange code uses to decide a write was accepted. That way the stale controller really does look successful, and only a re-read shows the mismatch. A writes_ counter is incremented on every write so tests can count them; I still need to check that its type is safe to read from another thread.

The PUT branch sits after the auth and error checks, so those faults still apply to writes. One existing line breaks with it. The reset fault trims ctl.document.size() / 2 bytes off the reply. A PUT reply is a short text, so that subtraction could exceed the reply and wrap around. I clamp it to at most half of the actual reply.

Elsewhere, FleetController gains refusesWrites and keepsOld, and FleetSimOptions gains writeRefused and writeStale. The class gains documents_, a mutable mutex and writes_. The command-line parser, usage text, per-controller printout and register comment all need to report the new behaviours. The history side also gains a bulk source, which is outside the simulator.

A test should check several things. A valid PUT changes the next POST read. A stale controller returns the acceptance text but still serves its old document. A refuser's text names the right controller. A malformed body and a body with trailing data each yield a configuration error. A PUT to a reset controller does not underflow. Fault assignment stays identical with and without write options. Over-large counts are capped at the number of healthy controllers.